The client's server host setting accepts a semicolon-separated list of hosts, but every host must use the single port from the ServerPort key. Deployments that run several application servers on different ports cannot describe them. The client should let each entry in the list give its own port, as "host:port" or "[IPv6]:port". Entries without a port keep the key's port. Anything that is not a valid port, from 1 to 65535, should be left as part of the host name rather than rejected, so existing configurations keep working. Bare IPv6 addresses must not be misread as carrying a port.

Today HostList splits the hosts text on ';' without trimming. It puts each piece in row 0 and the same key port in every column of row 1. The reader of the server list (the remote connection code, which will walk the list and fail over to the next reachable server) needs a real port per entry, so the port has to be parsed per piece. I'll split that out into a small helper that returns a host and port pair for one piece. Given the fallback port, it handles a bracketed address with no port, "[addr]:port", and "host:port". I parse from the last colon. I bail out when there are more than five digits or any non-digit, and when the value is outside 1..65535. An unbracketed host that still contains a colon is IPv6 with no port, so it stays whole.

I chose to be lenient instead of reporting an error because the existing cases, such as "a;;" giving "a" and "", show that pieces are taken literally. An odd value like "c:x" or ":80" should simply survive as a host name and not turn into a configuration error. Empty hosts before a colon, and ports 0 or 65536, fall back the same way.

The existing table-driven test compares every column to one expected port, so I'll add an optional per-host ports vector and use it when it is non-empty. New cases should pin down mixed own and inherited ports ("app1:7211;app2:7212;app3" with key 211). They should pin down bracketed IPv6 with and without a port, next to a bare "::1". They should also pin down the non-port pieces: "a:0", "b:65536", "c:x", "d:" and ":80" stay unchanged and take the key port.